A fight copied mid-match, for example for rollback or look-ahead, does not stay independent. When the copy walks into a new section, it changes the tile map that both worlds share, so the original then plays on the wrong section's ground and diverges. The live section should belong to each fight world. The shared level should stay read-only once a fight is set up, so any copy can be stepped without disturbing the original.

Today the set-up code writes the column count and loads the level through `tiles(world)`, which hands back a mutable `TileMap&` from the shared setting. `placeForFight` calls `findFloorCell` with only the map, so the search reads the map's own section index. Because every copy of a `FightWorld` points at the same setting, a section change made by one world is seen by all. I want `tiles()` to return a const reference and the section to live only in `world.sectionIndex`. `findFloorCell` then takes the section explicitly, so `placeForFight` passes `world.sectionIndex`.

With a const accessor, `loadClassicLevel` and `setUpCaaFight` can no longer write through `tiles()`. I could keep a non-const overload or cast the constness away, but that would let a stepping path write the shared map again. Instead I am adding one small set-up helper that reaches `world.setting->tileMap` directly. It sets the columns and section width and loads the level, with a comment saying only a fight's set-up writes the setting. For that to hold, loading probably has to build every section's collision up front so stepping never rebuilds it; `loadLevel` and the collision code still need a look. A test should copy a live fight and step the copy across a section boundary. It should then step the original with the same inputs, check that each step's checksum matches the copy's, and check that the original ends in section 3.